Several files in the codebase each carry their own private copy of whitespace trimming, line splitting and ASCII case conversion. The copies differ in small ways and have to be fixed one by one. I want a single shared set of string helpers that all these places use, so the behaviour stays the same everywhere.

In this file, ReadAnswer trims the line it reads with a local trimSpace. That helper strips space, tab, CR, LF, vertical tab and form feed and returns a new std::string. The other copies around the codebase do the same job: trimSpace, trim and trimLower in the command, tools, langdetect and setup code, plus splitLines, lower and upper. Some return std::string and some return std::string_view. I am moving them all onto base::TrimSpace, base::SplitLines, base::ToLower and base::ToUpper from internal/base/strings.hpp.

TrimSpace returns a view into its argument, so here I wrap the result in std::string before it goes into the optional. Otherwise the return would not compile, since a std::string_view does not convert implicitly to the std::string that the optional holds. The anonymous namespace in this file is left empty. A test should pin down that an all-whitespace line trims to an empty string and that inner spaces survive.